The text UI keeps its state in several separate globals, one each for the screen, the window stack, the menu, the line editor and the menu items. Its entry points also use C-style interfaces: nullable char pointers for prefilled text and results, printf-style format strings, an integer insert flag, and a bare integer menu result. This makes the UI hard to reason about and easy to misuse. I want all UI state gathered into one place and the input box, line editor, printing and menu to take and return typed C++ values. The input box tests need to follow this.

At the moment the input box test reaches into two different globals. It sets `screen_state.colour_flag` in SetUp and checks `window_stack.count` after each run. It calls `input_box` with a `const char*` prefill that may be null, and gets back a `const char*` that is null when the user cancels. The test has to turn that pointer into an optional by hand before it can compare it with `c.result`. It also fills a screen row through `screen_print(0, 13, "%s", ...)`, so it goes through a format string just to print a plain string.

The underlying need is a consolidation. The screen, window stack, menu, line-edit state and menu items move under a single `tui_state` object, declared in `tui/tui_state.h`. The entry points become value-based. `input_box` and `line_edit` take a `std::string_view` prefill and return something that compares directly with `std::optional<std::string>`, probably that optional itself. `screen_print` takes the text directly, with an optional attribute argument, instead of a format string. I prefer this to keeping the globals and only wrapping the pointer returns. Scattered globals are what make the test fixtures reach into unrelated headers, and null-pointer results are exactly the conversion every caller currently repeats.

For this file the edits are mechanical but need care. SetUp sets `tui_state.colour_flag`. The window count is read from `tui_state.windows.count`. The rendering tests pass `{}` where they passed `nullptr` for the prefill; the title argument stays a nullable `const char*`, since "no title" is still spelled `nullptr` there. The parametrised cases keep `const char* prefilled` in `InputCase`. I map null to an empty `std::string_view` at the call, because constructing a string_view from a null char pointer is undefined. One edge case follows from that: an empty prefill and no prefill become the same input. That is fine as long as the input box treats both as an empty field, which the existing cases should confirm. The row fill becomes `screen_print(0, 13, std::string(80, '.'))`. The test does not depend on the function treating its text as anything but literal characters.

Other test files move the same way. The menu test uses `tui_state.menu` and `tui_state.menu_items`, and `menu_run` becomes `menu_choose` returning a `MenuChoice`. The line-edit test treats `insert_mode` as a bool under `tui_state.line_edit`. The screen-print test replaces the tilde-escape tests with a test of an explicit attribute argument. The production callers of these functions also need a look so that nothing still passes format strings or expects pointer results.

What the input box tests should pin down stays the same as before. The window is centred and its border, prompt and field land at the same cells. The title is drawn when one is given. A prompt containing `%` and `~` is shown literally. After any key sequence, the box returns exactly what the field returned, the screen memory is restored to its earlier state, and the window stack is empty again.